The soak test's notes on why two checks are held back are out of date. The faults they name have moved on, so anyone reading them learns the wrong reason a check is off. The test's closing assertion should confirm the run actually got through every request it was asked for. Counting the findings is not enough for that.

Both held-back checks stay off: `kCheckWaitingActionsOnlyWithASave` and `kCheckRefusedFilesStayUntouched` remain false, and `EMBLEMORA_SOAK_ALL_CHECKS=1` still forces them on. Only their comments change. The first comment blames a refused overwrite that fails to drop the waiting actions. The fault I still expect that check to find is different: opening or starting a project while a save is under way closes the saving window but leaves the actions that waited for that save armed. The second comment talks about a stopped or ended publish leaving a target behind. What remains is a picture request of the bitmap movie, with no publish running, that still writes something. Each comment should name the fault that still keeps its check off, so whoever fixes it knows when to flip the flag.

The last expectation compares `f.requests` against `run.requests`. `f.requests` is a tally in the findings, probably of requests that were recorded rather than requests actually reached. So it is not a clean measure of whether the loop got through every request. I'll compare `run.nextIndex` instead, which is where the run actually stopped. This pins down that the run reached the requested count rather than quitting early. The summary line printing `f.requests` can stay as it is.